The RTF fuzz target reads the bytes, writes the result and reads that output again, but it never checks the second read. Writer and reader can drift apart without anything failing. The target should fail whenever a written document does not read back to the same text, or does not write back to the same bytes.

Today LLVMFuzzerTestOneInput gives up on input the reader rejects. Otherwise it writes the document with RtfWriter::write and reads the output into a second QTextDocument, then throws that result away. So the only failures the fuzzer can report are crashes. A writer that emits RTF its own reader rejects, loses text, or writes differently on a second pass goes unnoticed. That matters more now because the writer is being split into separate format, list and style writers, and the reader is learning right-to-left and East Asian font words. Those are exactly the places where round trips can drift.

I'll make the second read a real check, calling abort() (hence cstdlib) if it fails. The reread must be ok(). Its plain text must equal the first document's. Writing it again must reproduce the written bytes exactly. I compare plain text rather than formats because the writer's output is the canonical form, and byte equality on the second write already covers formatting. Arbitrary input need not reach that form, but the writer's own output must. The existing unit test writingWhatWasReadGivesTheSameBytes probably pins the same property for fixed cases.